Sign-in tests fill and submit the web page's form by calling straight into the web view, which skips what a person does. They should instead type into the page's visible fields and tap the form's button. A missing field or button should then fail the test clearly.

Right now the sign-in tests call `submitForm` on the web view with a button caption and field values. That goes around the page as the user sees it. If a field were not rendered, or could not be reached by its accessibility label, the test would still pass. I want one helper in the web view driver that does what a person does. For each named field, it looks up the `UITextField` by accessibility label, retypes the value and then taps the button by its text. Putting it in the driver, not in each test, keeps callers like `signIn` and the refusal test down to one line.

If a field is missing, I report `ADD_FAILURE` naming the field and return false, so the test says what the page lacks instead of stalling. A missing button falls out of `tapText` returning false. The field values default to empty so a bare button tap works. The header needs the UI driver include, and the source needs gtest.